Several test files each write scratch files in their own way. This image test opens QFile objects inline in a scoped block. The world fixture exposes static file helpers, and the end-to-end test keeps a private reader. We want one shared place for reading and writing test files, so tests stay short and behave the same way.

In the test that checks links and FIFOs are replaced rather than followed, the setup opens a scoped block. It creates two QFile objects, asserts each opens write-only, and writes "no tocar" into the secret file and the picture bytes into the copy. The write results are never checked, so a short write would go unnoticed. The upload test has the same block, and World carries static WriteFile/ReadFile that form tests reach for even when they have nothing to do with World. I am moving those helpers into the support files module under a testfiles namespace. Writing truncates and succeeds only if every byte is written.

Here I replace the block with two ASSERT_TRUE calls to testfiles::WriteFile, one for the secret and one for the copy. The test still needs the support/files.h include, which it probably already has for FifoUnblocker. That should be confirmed. The assertions on what lands outside stay as they are.